The uses-command test builds a cut-short module by reading the original module's bytes, but the read goes through a bare string path and dereferences the result unchecked. It should build the path from UTF-8 properly, fail cleanly if the read fails, and keep working where non-ASCII paths matter.

Today the test calls ReadFileBytes(module) and immediately dereferences the result into a std::string. Two problems follow. If the read fails, the test dereferences an empty optional and crashes or misbehaves instead of reporting a clear failure. Also, module is a UTF-8 string handed to ReadFileBytes directly. The test already runs with non-ASCII names such as 点 and 原点, so probably the read side now expects a filesystem path built from UTF-8. A plain string conversion could mangle the name on platforms where the narrow encoding is not UTF-8. So I convert with PathFromUtf8 and include its header.

I keep the result as a std::optional<std::string>, assert it is present with ASSERT_TRUE, and take the substring through the optional. The write to cut.ec and the rest of the check stay the same: uses still match the full module, and there is one problem. I still need to check that WriteFileBytes accepts dir.File's return type, and that PathFromUtf8 matches ReadFileBytes's parameter.